The method list table source doesn't follow the project's formatting rules. The swap call in SwapEntries runs past the column limit, and the shellSort template header has no space after "template". Reformat it to match the rest of the codebase so style checks pass and diffs stay clean, with no change in behaviour.

This is a formatting pass and must not change behaviour. In MethodListTable::SwapEntries, the std::swap of the two one-based slots, converted with static_cast<std::size_t>(a - 1) and (b - 1), is written on a single line that is too long. I'll wrap it after the first argument and align the second argument under the first. The shellSort template in the anonymous namespace gets a space between "template" and the angle bracket. The swap, the invalidateIndex() call and the gap-halving Shell sort all stay exactly as they are.

The same reflow applies in the header and the run driver. Long declarations get wrapped there, and one-line accessors and empty struct initialisers get broken out. The header's wrapped member comment comes out a little awkward, but it's the formatter's output and I'll leave it. There's nothing new for a test to pin down. The existing sorting and swapping tests should pass unchanged, and the files should compile identically.